The schedule's public hit-test result reports what was hit as a bare number: 0 for nothing, 3 for an entry line. The tests have to compare against these magic numbers. Callers outside the class should be able to check the hit kind by name, so the meaning is clear and stays in step with the class.

Right now THitInfo::Kind defaults to a literal 0, and its comment spells out "0 nothing, 3 an entry line". TSchedule already has named constants for these, kHitNothing and kHitLine, but they sit in the private section under a comment about mouse presses. So HitTest's result is public, yet anyone reading it outside the class can't use the names. The hint test ends up checking for 3 and 0 directly. If the values ever change, those checks break quietly, or they go on passing for the wrong reason.

I'll move the two constants up into the public hit-testing section, just above THitInfo. Kind will default to kHitNothing, and the comment will cover both hit testing and presses. The values stay the same, so the code inside the class that already uses them should behave as before. I'd rather do this than add a new enum, because an enum would change Kind's type and every comparison. The hint test should then compare against TSchedule::kHitLine and TSchedule::kHitNothing.